The feed-side lengths on the sheet (END, the gap between verticals, and the rest) can fail to add up as printed once the design gets very large. From 100000 mm on, a Single's seven digits leave fewer than two decimals, so the printed sum breaks. The arithmetic should use exactly the values the reader sees, so every sum checks out on paper.

Today feedSide converts HorizontalSide, HorizontalEnd, CenterGap and the optional feedGap to whole hundredths with a local lambda. The lambda rounds to two places and scales by 100. That matches the printed text only while a Single still carries two decimals. From 100000 mm up, the text shows fewer digits: 265375.2 mm prints as 265375.2, not 265375.19. The hundredths in the sums then differ from what is on the page. The other file already has a helper for this, shownHundredths. It now reads the value back from the formatted text and is exported, so I use it here instead of keeping a second, subtly different rule.

Once this is in place, all four inputs go through the same function. The derived values (verticalsApart, the removed amount, end) then come from printed numbers. A test should use a side above 100000 mm and check that END plus gap plus rest equals SIDE exactly as printed. It should also keep the 137.5 MHz case, 193 - 126 - 40 = 27 mm.